When a move file is opened, the window forgets where the turn began and which game the file belongs to. It also keeps no copy of saved or opened turns. That means the moves made during an opponent's turn can't be worked out afterwards. The window should remember the turn's start and the game it belongs to, and keep copies of each game's files in a history folder when one is configured.

Right now FormCreate builds the counter manager, the map board and the tagger manager, and the main window holds nothing that tracks a turn. SaveMove writes only the three sections. OpenMove reads only the move contents. I want one object owned by the window that records the turn's start, the game id and the note. It has to be built after the counter manager, because it takes that manager by reference. Save, Open and NewGame all feed it, and Save puts its extension after the sections.

The history needs to stay optional. That way tests and tools can run without writing to the user's folders. So I'll construct it only when setup_.historyFolder is non-empty, and main sets that to the default root. Leaving it null means gameHistory() returns nothing and keepInHistory should probably quietly do nothing, which still needs a look. Tests should pin down two things: with an empty folder nothing is kept, and a save followed by an open brings back the same turn start and game id.